When the daemon runs under systemd, its messages about refusing a configuration file land in the journal at the same priority as routine output. That makes them hard to filter or alert on. Messages saying a config file was not used because of its owner, its directory or its permissions should show up in the journal as errors. Routine messages should stay as they are.

The trust checks in this file report refusals with plain printf to stdout. There is the shared refuse() helper and two inline messages in directory_trusted: one for a directory owner that is neither root nor the running user, and one for a directory that others can write to, unless the sticky bit and the entry owner make it acceptable. Nothing in the text tells journald how severe these are. The project now has a base/journal.h, with journal_prefix taking a level such as journal_error or journal_warning. Other files already put that prefix in front of their failure messages, and I want these three to match. A refused config means a file the admin meant to use is being ignored, so I mark all three as journal_error rather than warning. That is in line with the chain-loop and too-many-inheritance messages elsewhere, which also use error.

I keep printf and just prepend the prefix with %s. That leaves the Japanese wording and arguments unchanged, so anyone grepping for the text still finds it. Changing refuse() covers every caller in one place. The two directory messages bypass refuse() because they add the directory name, so each needs its own edit. A test should capture stdout for an untrusted owner, a directory writable by others, and a refusal through refuse(). It should check that each line starts with the error prefix, and that the sticky-directory case still passes with no output.